The main window does all of the serial work itself. It configures the port, opens one descriptor for reading and another for writing, times out writes, frames incoming bytes into bursts, spots a vanished adapter and writes the user-facing messages. All of this is tangled with the radio protocol. As a result the window cannot be driven without a real device, so tests and benchmarks of the protocol have nothing to talk to, and a process cannot easily hold one line per port. The serial line should be its own piece. The window should talk only through it. Messages, burst framing, write time-outs and close behaviour should stay as they are.

Today `OpenLine` does the whole job. It configures `ComPort1` and opens a separate reading descriptor with `comm::OpenForReading`. It then opens the `QSerialPort` write-only, sets DTR and RTS off, clears the port and starts `ComPort1Reader` with the receive gap and character time. Each failure along the way is turned into an `OpenFailureMessage`. `WritePort` calls `comm::WriteToLine` on the raw handle, with 10 ms per byte plus 10 ms. When the line is gone it closes the port, runs `Disconnected` and `FirmwarePortError`. Otherwise it clears the output. Either way it throws a `PlatformError` carrying the "Erro de escrita…" text. Receiving goes through `ComPort1RxChar` into `RxBuffer`, which is cut on overflow, and through `TimerRXTimer` when the line goes quiet. `ClosePort` arms the zero-interval `ClosedLineTimer`, so a half-gathered burst still gets delivered after closing. `ComPort1Error` filters Qt's error storm through `PortVanishes`, and `PortGone` guards on `isOpen` so it reports only once.

None of this belongs to the window, and because it is all mixed in, nothing can stand in for the device. I want a line object the window owns through a `std::unique_ptr`. It should open with the settings and return "" or a message for the user. It should close, write with the same time-out, take the expected reply length, and emit two signals: a complete burst and a vanished port. Its constructor is protected and a factory builds the real one, so a test or benchmark can pass in its own line before CONECTAR. I will add a `UseLine` that the constructor calls with `comm::MakeLine()` before `FormCreate`, and that wires `Burst` to `ProcessReceived` and `Vanished` to `PortGone` through `Guarded`.

I could hide only the `QSerialPort` behind an interface and keep the reader, buffer and timer in the window. That would still leave burst framing and the vanishing logic in untestable UI code, and the paired descriptors would stay the window's concern. Moving the whole receive path into the line means the window only ever sees finished bursts. `Configure`, the modem-line setup and `PortVanishes` move into a shared port-setup unit so the line implementation can use them.

The tricky contracts have to survive the move. `Close` must not hand over a burst from inside the call, because it runs in handlers such as a failed write or a transfer that must not meet a reply. Pending bytes go out at the next turn of the event loop instead. `Vanished` must fire only once per connection and only after the last burst, so `PortGone` can drop its `isOpen` guard and just disconnect and end the transfer. A write that finds the port gone closes it without also emitting `Vanished`. So `WritePort` checks `IsOpen()` after a failure to decide whether to run `Disconnected` and `FirmwarePortError`, then throws the returned text. After a time-out the unsent bytes are dropped, as the output clear did before. Dropping the old buffer on a new connection becomes the line's job in `Open`. Resetting `CarryBuffer` stays in `OpenLine`.

Elsewhere in the window, the reader, component and `ClosedLineTimer` connections go away. So do the timer setup and the `QSerialPort` include. `PortaChange`, `BaudRateChange` and `WriteByte` switch to `IsOpen()`, and `ExpectReply` becomes `Expect(ExpectedReply{bytes})`. The comment on `ProcessReceived` should say that a burst ends at the quiet gap or is cut at 1000 bytes.

With a fake line, a test should check the following:
- A burst reaches `ProcessReceived`.
- `Vanished` runs `Disconnected` and `FirmwarePortError` exactly once.
- A write failure that leaves the line closed throws and disconnects, while one on a still-open line only throws with the line's message.
- An open failure surfaces its text as a `PlatformError`.
- Closing with pending bytes delivers them on the next event-loop turn and never inside `Close`.